When the relay's pump moves data in pieces of a declared chunk size and the system refuses to splice from the source, the data must still arrive by being copied. After the first refusal the pump should go on copying and not ask for a splice again on every piece. The existing refusal tests probably do not cover this way through the pump, so it needs pinning down.

TakePiece is the pump's path when a chunk size is declared. It fills a PieceOfWrite, either by holding the data in an intermediate pipe (heldInPipe) or by copying it into the caller's buffer. The PieceMoves refusal cases exercise refusals on other routes through the pump. I am not sure they reach TakePiece itself, or that they check that one refusal makes the piece copy-only for good. If TakePiece retried the splice on every piece, a source the system never splices would pay for a failed call each time. I want a test that makes the fallback and its stickiness observable, not one that only checks the bytes arrive.

The test creates a plain pipe and points SourceFd at its read end's fd. It uses Reset(In, 0) so the inbound splice is refused, probably from the first call. Then it writes two payloads in turn and takes a piece after each. For both pieces it checks four things: heldInPipe is -1, copyOnly is set, the buffer holds exactly what was written, and In.calls is 1. The key check is that In.calls stays at 1 after the second piece, which shows the refused call was the only attempt. The buffer is 1 << 20 bytes, so a short payload is never cut off by capacity. At the end the test sets In.refuseFromCall back to -1 and closes both handles so later tests start clean. Whether TakePiece itself needs to change to latch copyOnly still needs a look.